The app can only ask for one line of text at a time, through its single-prompt input dialog. The new Borehole Path page needs to ask for a survey station's depth, plunge and trend together, in one modal dialog with OK and Cancel. Each box should show its prompt and start with the current value, or empty when there is none. OK hands back every box's text. Cancel or closing the window must leave the caller's values untouched. The behaviour needs a test alongside the existing single-prompt one.

Today vInputQuery builds a form around one prompt and one QString. It copies the text back only when OKPressed is true. The borehole path page needs a dialog with several fields, and calling the single query three times would give the user three separate modal dialogs. I'd rather have one general helper than a dialog tied to stations. My plan is to build a plain QDialog with a QFormLayout: one QLineEdit per prompt, labelled by that prompt, and a QDialogButtonBox with Ok and Cancel connected to accept and reject. Running it through vUi().ExecDialog keeps it scriptable the same way the existing test harness drives vInputQuery.

The edge cases are about the values list. There may be fewer values than prompts; a missing value starts as an empty box and does not crash on the index. On Accepted I clear aValues and refill it from every box, so the list grows to match the prompts. On anything else I return false without touching aValues. The declaration needs QStringList in the header, and the source needs the dialog, button box and form layout includes.

The test should run the dialog twice, once pressing OK and once pressing Cancel. It should pass three prompts but only two values. It checks the window title, the label texts in order, and the starting box texts "10", "-60" and "". It then edits boxes 0 and 2, clicks the button by its text with the '&' stripped, and checks the return value. After OK the values must be the full three-item list. After Cancel they must still be the original two.